The host can build a facility only from the components listed in the environment INI. The TSL UMD tally bridges have their own INI sections and must connect to the facility, but setup gives them no way in. The setup needs a hook that lets them check their sections and join the facility before the components start. Bad sections should stop startup with file:line errors, the same way other config errors do.

Right now FacilitySetup::build reads the environment INI and sets VESK_CONFIG if the user hasn't. It then creates the Facility, reports any capture problem, and adds each planned component. Nothing else can read the INI or get the Facility before the components connect. The bridges need both. They parse [tsl_out] and [tsl_in] from the same file, and they have to be observing before any component writes a slot or registers an input. I don't want setup to know about TSL. So I'm adding a small abstract interface, FacilityAddOn, with configure(configPath, errors) and attach(Facility&), plus a non-owning setAddOn pointer that stays null when unused.

In build, configure runs right after the INI is accepted. A false return prints the errors the same way config errors are printed, sets failed_, and returns. attach runs after the facility exists and before the component loop. When there is no INI, configure is probably never called, so that case needs checking. Tests should check that a malformed bridge section fails setup with "file:line" messages, and that attach comes before any component connects.